The measuring program should keep working when its charts and report part cannot be loaded, whether the file is missing or broken. Today charts and printing are built straight into the page, so a bad or absent charts component probably takes the whole program down with it. What is wanted is this: the page still connects and takes values. No charts appear. The charts button is disabled, and its tooltip says which files were tried and why they failed. Printing a report fails with the usual failure message plus the cause. Once the part is back, the next page gets its charts again.

Right now `FirstPage::_make_chart_panel` creates a `ChartPanel` widget directly and adds it to the data splitter. Printing and PDF export call report code that is compiled into the same program. The tests lean on this: they call `isVisible()` on `chart_panel` as a widget, include `ui/value_charts.h`, and in the data table test reach into `chart_panel->charts()` to read the run and histogram charts. The page has no path where charts simply don't exist, because their code is always linked in.

I plan to put the charts and the report behind a narrow interface in `ui/views.h`. That interface hands out a `ChartsView` with `input`, `draw`, `set_limits` and `widget()`, and writes report PDFs. It is served from a module loaded at run time, and when loading fails it throws `ViewsMissing`. I considered a compile-time switch instead, but it wouldn't help: a deployed install with a missing or corrupt library would still fail. A try/catch around the existing constructor doesn't work either, because a library that won't load stops the program before any code runs. Loading at run time is the only way the page can notice the problem and carry on. The page records `charts_missing_`, unchecks and disables the toggle, and copies the failure text into the tooltip so a user or support person can see the cause.

This has knock-on effects. `chart_panel` stops being a QWidget, so every visibility call goes through `widget()`. That affects `set_charts_shown`, `_show_instrument`, and the tests in this file that check the panel is shown or toggled. The data table test can no longer get `ValueCharts` through the interface. It should find the `QChartView` children by object name and check their axis titles. The benchmark still uses the concrete classes, so its includes move to the `views/` headers. `ReportContent` and `ChartInput` move into the shared header because both sides need them.

Edge cases matter here. The failure message should list every place tried, not only the last one, so the tooltip names both the missing file and the file that exists but isn't a library. The failed load must not stick for the whole process. If it did, fixing the install, or a later test, would still get no charts. The flag should live on the page, and the loader should try again the next time. Printing has to take the same route: `print_report` returns false and shows the normal failure box, with the loader's "cannot be loaded" text as the informative part, instead of crashing.

For the test I need a hook to point the loader at chosen paths, which is `set_views_places`. An empty list restores the default search. The test makes a temporary directory and writes a file full of junk text under a `.so` name, next to a path that doesn't exist. It sets those as the places and uses a scope guard so a failed check can't leave the override behind for later tests. Then it opens a coating page with two values and checks the following:
- the page connects and shows two rows
- `chart_panel` is null and there is no `QChartView` child
- the toggle is disabled, and its tooltip contains both file names
- `print_report` returns false
- the last modal reads 打印报告失败！ with "cannot be loaded" in the informative text

After that it clears the places and opens a new page, which must have a panel again. That pins down the "not cached forever" behaviour.

I also want the existing tests kept as they are apart from the `widget()` indirection, so they confirm nothing changed when the module is present.